The executions print dialog (TFmWydTerm) and the template print dialog (TemplatePrintDialog) each carry their own copy of the same printing behaviour. That covers the "Drukuj", "Podgląd" and "Drukarka" buttons, the lazily created high-resolution printer, the wait cursor while pages are prepared, error reporting through prompts, the workaround for a preview opened over a modal dialog, and the printer set-up dialog that tests can replace. Fixes already have to be made twice and can drift apart. Both dialogs should share one implementation with identical behaviour, and each should keep only the options that are specific to its report.

Today TFmWydTerm derives directly from QDialog. It builds its own QVBoxLayout, puts the radio buttons and date edits in it, and then assembles a QDialogButtonBox with three action-role buttons. Each button has autoDefault off and is named after its text, and "Podgląd" is the default. The dialog owns a lazily created QPrinter in HighResolution mode. print() runs the job for report::Purpose::Pages under a wait cursor and shows any error. preview() opens TReportPreview and, when the dialog is modal, re-shows the window maximised and application-modal so it is not blocked. printerSetup() calls a public std::function printerDialog, which defaults to a QPrintDialog. TemplatePrintDialog holds almost the same code. The only thing that really differs between them is makeJob(), which builds the report job from the dialog's controls.

So I'm moving this into a common base, ReportPrintDialog, declared in printouts/ui/report_print_dialog.h. It takes the context, object name and title, owns the layout through body(), owns the printer, the print/preview/printerSetup slots and the printerDialog hook, and asks subclasses for a virtual makeJob(). I considered a free helper that builds the button box and takes callbacks. But the printer's lifetime, m_context and the injectable printerDialog all have to live somewhere per dialog, and a base class holds that state naturally. Subclasses override only makeJob(). addPrintButtons() returns the button box so that TemplatePrintDialog can still append its "Zamknij" reject button, which TFmWydTerm has never had.

In TFmWydTerm this becomes a constructor that passes "TFmWydTerm" and executions::windowTitle(request.kind, request.child != 0) to the base. It takes its layout from body() instead of creating one, and finishes with addPrintButtons(). The private printer() and the public print(), preview() and printerSetup() go away, along with m_printer and m_context. Includes for QPrinter, QPrintDialog, QPushButton, QDialogButtonBox, print_pages and report_preview are no longer needed here. QApplication stays in the include list. I should check whether it is still used in this file or is now left over.

For edge cases, the order of widgets matters. The buttons have to be added after the radio buttons and date edits so they still sit at the bottom. makeJob() can return nullptr when it catches a store error, and the base has to keep returning early in that case. Calling the virtual makeJob() from inside base slots is fine because nothing calls it during construction. Callers and tests that used tfm.print(), tfm.preview() or tfm.printerDialog now reach them through the base, so they must stay public there. I'll check the existing tests compile unchanged.

Tests should pin down several things. The object names and button names ("Drukuj", "Podgląd", "Drukarka") should still be found by findChild. "Podgląd" should remain the default button. printerSetup() should call a substituted printerDialog exactly once with the same QPrinter every time. When makeJob() fails, print and preview should show an error and open nothing. TemplatePrintDialog should still have its "Zamknij" button and reject when it is pressed.